The browser can show pages only inside its main window. Links, gestures and scripts that should open a small separate browser window have nowhere to go. The application needs to own such windows for its whole lifetime. Their pages should run in the same sessions as the tabs, so logins and cookies carry over. Views that want to open one should be able to reach that facility through the shared application context.

Right now createCore builds the theme and the WebContent page layer and then creates m_context from them, and the context has no way to reach any extra browser windows. I am adding a FloatingWindows owner to Core. It is built after m_context because it needs the context. It also gets a lambda that returns m_window rather than the pointer itself, since the main window is created later and is deleted in tearDownViews. Once it exists, I publish it through AppContext::floatingWindows so views can use it. The pool's view construction has been moved into a shared factory, probably so these windows can build web views the same way the tabs do.

Order matters on both ends. Core members are destroyed in reverse order, so declaring floating after web means it goes before the page layer's sessions that its pages live in. At teardown, the floating windows refer to both the context and the main window. So tearDownViews has to clear m_context->floatingWindows and reset m_core->floating before deleting m_window, and it must guard against m_context or m_core being null. A test should open a floating window, quit, and check that shutdown completes cleanly with the field cleared.